Each action endpoint in the connector writes out the same failure reply by hand: `success` false and the message in `error`. The blueprint handlers also each repeat the same body and asset-path checks, and the Python jobs repeat the unavailable-Python reply. Failure replies and their messages should come from one place, so endpoints cannot drift apart in shape or wording.

Today MakeActionFailure builds a fresh reply with `success` false and `error` set. Handlers that have already started a reply, such as the deploy and component-library jobs, cannot use it, so they set both fields inline. HandleBlueprintEnrich and HandlePasteNodes each parse the body with ParseJsonObject, read `blueprintPath`, and call IsValidAssetPath, each with its own copy of the three messages. I want MakeActionFailure to delegate to a helper that takes a reference to an existing reply and marks it failed. That way, replies that already carry fields like `pythonAvailable` or `steps` keep them.

For the request checks, I want a reader that returns null on success and the failure reply otherwise. I prefer this to a bool plus an out-parameter, because callers can simply return the failure. The checks must keep their order: invalid JSON, then the missing field named from PathField, then an invalid path. The parsed object is still needed for later fields like `graphName`, so it comes back through OutRequest. Tests should pin the exact messages in each case and confirm that existing fields survive the failure marking.